When a MAC-addressed UDP exchange cannot find a broadcast address, or the address is refused or its check is cancelled, the command is still treated as carried over UDP. It is started and then ended, and the module is recorded as the target for later UDP synchronisations. Nothing should change in that case: the ordinary link should stay active and the previous UDP target should be kept. Separately, the exchange always gives up after its fixed window, even when the technician has set a longer "timeout udp (s)". A slow module therefore never gets the extra time it was given.

Today ExchangeByMac does two things before it knows where to send. It calls p.BeginCarriedCommand(command) and overwrites state.lastUdpTarget with this MAC, broadcast and port. Only then does it resolve the broadcast address. That address comes either from broadcastGiven or from modules().ModuleBroadcastAddress(). If it is empty or NetworkGuard::allows rejects it, the code returns through stop(), which is p.EndCarriedCommand(0). So a request that never left still flips the port into carried mode and back, probably changing which link looks active. It also leaves a stale target that a later UDP synchronisation would reuse.

I will move the address resolution and the guard check ahead of BeginCarriedCommand and the lastUdpTarget assignment. On failure I will return an empty Answer, as the busy-port case above already does, rather than going through stop(). The refusal text is still logged. I keep stop() for the failures that happen after the carried command has begun, such as the socket bind, because those really did start something.

The receive loop is bounded by MacDatagram::kExchangeWindowMs. Each wait already takes std::min(port().udpWaitMs(), left), so a large "timeout udp (s)" is capped at left and never extends the total. I will compute the window as std::max of the constant and udpWaitMs(), which needs <algorithm>, and use it both in the loop condition and in the "left" calculation. Taking the max rather than using udpWaitMs() alone means a small setting cannot cut the exchange below its usual window.

Tests should check the following:
- With no broadcast address, and with a guard-refused one, no carried command is begun, lastUdpTarget keeps its old value and the answer is empty.
- With udpWaitMs above the constant, the loop keeps receiving until udpWaitMs.
- With udpWaitMs below the constant, the window stays at kExchangeWindowMs.